Error messages that quote a path a caller sent, such as "could not open …" when reading a cube file, print the whole path however long it is. A page can send an enormous string where a path belongs. Such errors should quote only a bounded start of the path, while ordinary paths still appear whole.

When `::stat` fails, `read_cube_bytes` builds "could not open " plus `uc::lossy_utf8(path)`. That converts the bytes to valid text but never shortens them, so a megabyte-long path ends up in a megabyte-long error. The same unbounded quoting of paths happens in the folder scan, the upload start, the card listing and the backup destination checks. The fix belongs in one place. I'm adding a helper, `uc::path_head`. It runs `lossy_utf8` first and then keeps the first `kQuotedPath` (256) characters, as `first_chars` counts them, adding "…" only when something was actually cut. I'm not clamping bytes at each call site. That would repeat the rule everywhere, and a raw byte cut could split a UTF-8 sequence.

Here I only swap `lossy_utf8` for `path_head`. The other call sites get the same swap, and the backup code's `show` is replaced too. Tests should check three cases. A path of exactly 256 characters comes back whole, with no ellipsis. A longer path is cut to 256 characters plus "…". Multibyte and ill-formed bytes are counted per character, and a cut never lands mid-sequence.